When WriteFileAtomically finds a symbolic link at its temporary sibling's name, it opens and writes through that link into whatever the link points to. The content should land only in a fresh sibling file, with the stray link replaced and its target untouched. The header comment should say so.

Today WriteFileAtomically opens its sibling "<path>.tmp.<pid>" (or ".<name>.tmp.<pid>" with `hidden`) with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link already at that name is followed, so the target gets truncated and overwritten. The later rename only moves the link itself over `path`. The profile install step has its own WriteWhole that avoids this by unlinking "<path>.new" and opening with O_EXCL | O_NOFOLLOW. I want one writer that behaves correctly, so the shared function should handle links itself and WriteWhole can go. I add O_NOFOLLOW. If the open fails with ELOOP, I unlink the link and open once more, so the link is removed rather than written through. I don't always unlink first: that would add a removal to every write, and handling the rare link only when ELOOP reports it is enough.

Other open errors still return false, and so does a second ELOOP or a failed unlink. The header comment should add that a link at the sibling's name is replaced itself, its target left alone. A test should put a link at the sibling's name pointing to an outside file. It should then check that the outside file is unchanged and that `path` holds the new content as a regular file.